The new-registration card window drives its navigator through its own hand-written save and new-card logic rather than the data kit's navigator handling that other windows use. As a result, how a card is written, refused, dropped or locked is decided in two places that can disagree, and the enrolment and tuition statements only follow a save made through that private path. The card window's navigator should behave like the kit's everywhere else. Every written card should still get its enrolment and tuition rows. A saved card should stay read-only, and a refused value should leave the card as typed.

Today `TForm13` creates a `ui::Navigator` with Insert and Post but deliberately keeps it away from `rows_`. It catches `clicked` in `navigatorClicked` and sends Insert to `newCard` and Post to `saveCard`. `saveCard` posts only a Changed card. On success it makes the card read-only, refreshes the buttons and calls `children::recordEnrolmentAndTuition`. `newCard` saves a changed card first, calls `rows_->insert()` to drop an untouched one, makes the card editable and focuses the first field. So the read-only flag and the follow-up statements live inside one button path, and they repeat what the bound table's own navigator support probably already does.

I want to hand the navigator to the table with `rows_->attachNavigator(navigator_)` and let the kit run both buttons. Two things must then come from signals instead of the button path. First, the follow-up statements belong on the table's `posted` signal, so they run whenever the row is written. That includes the write the insert button makes of a changed card before it begins an empty one, which I expect the kit to emit `posted` for; I still need to confirm it does. Second, read-only should be derived, not set by hand. On `changed`, the card is read-only exactly when `rows_->isEditing()` is false, and Post is enabled only for a Changed card. A card shown without being edited is then a saved one and cannot be saved twice.

The focus on the first field after a new card begins still has to happen. I connect a second `clicked` handler after `attachNavigator`, so it runs after the kit's own handling, and focus only when `cardState()` is Empty. If the insert was refused because the changed card failed to post, the state is not Empty and the typed card keeps focus as it is. `newCard` shrinks to focusing when `rows_->insert()` succeeds, and `saveCard` becomes "Changed and post succeeded". The header loses `navigatorClicked` and `updateButtons` and gains the three new private helpers.

A test should pin down the whole cycle through the real buttons. Save starts disabled. A filled card saved by the button writes the row plus enrolment and tuition, ends Saved, and leaves save disabled. New card gives Empty, and a second click on an untouched card writes nothing. A refused registry number reports one error, writes nothing and keeps the typed text. Once mended, new card writes the three rows, leaves the card Empty, and produces exactly one tuition receipt for that number.